When the main window opens maximized, its size is frozen before the window manager has finished framing it. The title bar then pushes the bottom edge off the screen. The window should keep a fixed size that fits wholly inside the screen's available area, decoration included.

Today main maximizes the window, then on a zero-delay timer calls setFixedSize with whatever size the window has at that moment. The geometry was set to the screen's availableGeometry for the client area, so once the window manager adds its frame, the outer frame is taller than the available area and the bottom hangs off screen. Freezing at that point locks the overflow in. I'll add a helper next to centreWindow, in what is probably the placement code. It reads the frame and client geometry, measures the decoration on each side, and shrinks the available area by those margins. If the frame does not fit inside the area and the fitted rectangle is valid, the helper sets that geometry and then fixes the size.

Main should call this helper after a settle interval from the shared intervals, not after zero. That interval probably needs adding there. If the window has no screen yet, I fall back to the primary screen, and with no screen at all I do nothing. I won't reposition a window that already fits. A test should check that a framed window larger than the available area ends up with its frame inside that area and with a fixed size, and that a window that already fits keeps its size.